The check that decides whether a mesh boolean result is kept looks at the triangles made from its faces. A zero-area face, such as one folded back onto itself or one with the same corner twice in a row, is dropped from those triangles, so an otherwise closed cube still passes. The saved file, however, keeps that face and its edges, and the surface as written is not closed. The check should refuse such results, and tests should be able to call it directly on a mesh.

Every mesh_boolean result is gated by closed_and_consistent, but that function lives inside this file's internal helpers and tests cannot reach it. Degenerate faces are probably the gap. A face like [a, b, c, b], one with a repeated corner, or [a, b, a] turns into no triangles, or only zero-area ones, so an edge count over the triangles never sees them. The written faces still carry edges such as a–b a further time, or an a–a edge of zero length. The exports and the file read the faces, so the verdict has to cover the faces as written as well as the triangles every export writes. I need to check whether closed_and_consistent already walks the raw faces. If it does not, it has to count their edges and reject a corner that repeats next to itself, including across the wrap from the last corner back to the first.

I will not move the helper out of its namespace. I will add a thin public mesh_boolean_result_sound that returns closed_and_consistent(m), and declare it in the header with a comment saying what "sound" means.

The test starts from solid_cuboid(0, 0, 1, 1, 0, 1), built through elem_new_mesh. The plain cube must pass, which pins that the stricter reading does not reject good meshes. Three changed versions must fail: an appended [a, b, c, b], the first corner doubled in place with its face size raised by one, and an appended [a, b, a]. Each case gets a SCOPED_TRACE with its name so a failure says which one broke.